When the inspector column is hidden with the toolbar button, it keeps choosing and rebuilding its page every time the selection moves, which is wasted work. A hidden inspector should do nothing. When it is shown again it should catch up and display the right page for the current selection.

Today InspectorView::refresh reads the Google family names when both familyNames and the Google inspector are set, and always runs choose() on the sidebar selection, the selected Google family and the active record, then switches pages. It does this whether the view is on screen or not. So while the column is put away, every selection change still pays for the choice and can build page content no one sees. I want refresh to return early when !isVisible() and set a stale flag. Then I override showEvent on the QStackedWidget so the view refreshes when it appears, but only if that flag is set.

I start the flag as true, so a view that is first shown without ever having been refreshed still chooses once. A visible refresh clears it. The header needs the protected override, the member and a comment on refresh saying a hidden view waits. A test should pin down two things: selection changes while hidden leave the choice untouched, and showing the view brings it up to date.